Several tests build URF documents by hand, and each spells out its own copy of the header bytes. The zero-row page case is an opaque run of escaped literals that is hard to read, check or change. The tests should share one readable way to build URF test documents.

Right now this test builds its zero-row URF document from four hard-coded strings. Together they make the file header announcing one page and a 32-byte page header: 8-bit gray, colour space 1, 8 pixels wide, 0 rows high, 300 dpi. A trailing "\0\x80" line group follows. A unit test file keeps private be32, whiteUrfPage and urfHeader helpers for the same layout, and the daemon test and the end-to-end test each carry their own copies. I'm moving urfHeader and whiteUrfPage into the shared test support (TestDocuments, namespace tavrin::test). The other files then call those instead of each keeping its own helper or byte string.

Here, urfHeader(1) + whiteUrfPage(8, 0) has to give exactly the bytes the old literal gave. With a height of 0, whiteUrfPage's loop writes no line groups, so the page is just the header. I keep the explicit "\0\x80" tail, because the old bytes had it and the test should feed the destination the same input. The expectations stay as they are: deliverJob returns false, the status is kStatusDocumentFormatError, and the message is "The URF document has no pages". This file probably needs the shared header included, so I still need to check that.